When a save finishes, the user has no lasting sign in the window of where the repaired database was written. They have to look for it themselves. The status bar should keep the outcome of the last save, for example "The repaired database is saved as …", and give a button that opens that folder in the platform's file manager. A failed save has no folder, so the button must not appear then. The save finishes on a worker thread, so the message must still reach the status bar when it comes from there.

Today the status bar holds the title pane, the product link and a progress bar. Nothing in it can show a path or open a folder. I am adding a plain-text, mouse-selectable label, so the path can be copied, with stretch 1 so a long path has room. Its tooltip carries the full line in case it is cut off. Next to it goes an auto-raised tool button with the standard open-folder icon. Both start hidden. A single setter stores the folder and sets the text. It shows the label only for a non-empty line and the button only for a non-empty folder, which covers the failed-save case.

I keep the bar free of platform knowledge. The button emits a signal carrying the stored folder, and the frame turns it into a local-file URL and passes it to the platform's URL opener, the same way the product link is already handled. That keeps the test from launching a real file manager, and the fake opener can record the URL. The frame-level entry point checks the calling thread. From a worker it re-invokes itself queued onto the UI thread, because Qt widgets must not be touched off that thread.

The test should call the frame's setter from a std::thread. It then waits until the label text matches and checks that the label and button are visible. Clicking the button should make the fake opener record exactly one URL equal to the folder. A later call with an empty folder should hide the button. The bar needs accessors for the label and button so the test can reach them.